Figures from sinkview-export can only be sized in pixels today, so a figure meant for a journal column comes out at whatever size a viewer or printer guesses. I want to give a width on paper in millimetres together with the graphics, for example --axes --figure-width 85, and get a picture drawn at 300 dpi that also records that resolution, so an 85 mm figure prints 85 mm wide without manual scaling. The width should only be accepted alongside the graphics, and the help text should list it. A plain export must still not load Qt.

The exporter's command-line tests already cover drawing the figures of a data file without a display, and in a build without figures they check that --graphics is refused with "this build draws no figures". The only way to size a figure seems to be a pixel size such as --size 800x600. Nothing ties that size to print, and nothing states a resolution inside the PNG, so a program placing the image on paper has to guess its physical size.

Physical units come in through the options. A width in whole millimetres, stored as an optional figureWidthMm next to the axes flag, is converted at a fixed 300 dpi. I prefer that to also taking a dpi option: 300 is the usual print resolution, and one number in millimetres is what an author copies from a journal's column width. The options test pins the parsing: --figure-width 85 and --figure-width=170 both give a width, --axes alone or with --size gives none, and a PDF target accepts the width too. The wrong combinations belong in export_usage_errors.txt, and the help text has to mention --axes and --figure-width=MM.

The numbers need care. 85 mm is 85 / 25.4 × 300 ≈ 1003.9 pixels, so the width has to be rounded, not truncated, to reach 1004. The resolution written into the PNG is 300 / 0.0254 ≈ 11811 pixels per metre. That value goes in the pHYs chunk for both axes, with unit byte 1 for metres. Without that chunk the pixel count alone says nothing about paper size.

The new command-line test sits inside the graphics-only branch because a build without figures cannot produce it. It runs --axes --figure-width 85 --graphics g.png on the sample. It then reads the PNG bytes directly rather than loading the image through Qt, so it checks exactly what lands on disk. At offset 12 it expects "IHDR" followed by the big-endian width 0x000003ec. It looks up "pHYs" and expects the two 0x00002e23 values and the unit byte 1. Finding the chunk by name avoids depending on where the encoder puts it among the other chunks.

While in this file I merge two tests. SearchesSubFoldersOnlyWhenAskedTo and the duplicate-name test build nearly the same tree, so I fold them into one. Both data files move under x/a and x/a-b, which leaves the study folder itself holding no data file. Then a plain export of the folder fails with "the folder holds no data file", --recursive writes two files, and the same tree still covers the rest. That rest is: a file named twice, once through "..", is written once, and with -r --output-dir the second folder's same.vok is rejected because its export would replace the first folder's. Naming first and second as paths also makes the expected error text shorter.

The readelf check currently goes through std::system with a redirect into a temporary file and then reads that file back. I switch it to the sinkview::testing::RunShell helper, which captures output into out_ and err_. That drops the redirect and the extra file, and stderr is kept in err_. The test still requires libstdc++ and no libQt among the needed libraries, so adding the millimetre width must not pull Qt into the plain exporter.